Closing the main window while photos are being recovered does not work properly today. The recovery dialog keeps the window locked, so the system's close request goes unanswered, or the close path ignores the running recovery thread. Closing the window during a recovery should ask once for confirmation. If the user agrees, the recovery should stop after the photo currently being written, the photos saved so far should stay in the folder, and the program should then exit with no further messages.

Right now `reject()` on the main dialog only handles a running scan: if `m_bScanning` is set, it stops the scan thread first. It knows nothing about a recovery. The recovery progress dialog writes photos from a thread of its own, so closing the main dialog underneath it cannot be allowed. I'll handle it before the scan branch. I find a visible `CDlgRecoverProgress` child and ask the user with a new message, `kExitDuringRecovery`, which says that saved photos stay in the folder. If they confirm, I mark the dialog as ending the program. Once the dialog emits `finished`, meaning the thread has stopped after its current photo, I call the base `QDialog::reject()`. That call goes through a queued invocation, so it runs after `exec()` in `OnRecoverSelected` has returned, and a `QPointer` guards against the window already being gone. `OnRecoverSelected` then checks `EndsProgram()` and returns without its usual "stopped, here is where" message.

A second close while the stop is pending must not ask again, so I return early when `EndsProgram()` is already set. If the user declines, I just return and the recovery continues. The test should confirm several things. The recovery dialog is not modal, and there is no active modal widget. The wizard buttons and the result tree are disabled while the dialog stays enabled. The first close cancels the recovery, a second close asks nothing more, and the window ends up hidden.